A `time_zone` obtained from `find_time_zone` keeps a view of the caller's name text. If that string is freed afterwards, the zone's `name()` dangles. A zone returned for a known name should report its name correctly no matter how long the caller's text lives.

Today `tzdb::find` probes `db.name_slots` and returns only the matching entry's `zone` index as an optional. So `find_time_zone` has nothing better than the caller's `string_view` to hand to the `time_zone` constructor. That view dangles once the caller's buffer goes away. The table entry in `db.names` already holds the name, and it lives as long as the database. I want `find` to give back a pointer to that `zone_name` entry, or null when the name is missing, rather than copying the string into the zone. Then `find_time_zone` can pass `entry->name` and `entry->zone`.

The pointer needs no owning copy. The match is exact and case-sensitive, so the stored name equals the one looked up. The header comment and the other callers change with it. `is_known_zone` becomes a null test, and the differential test reads `->zone`. A test should build the zone from a heap string, free that string, and check that `name()` still reads "Asia/Riyadh".